The way a calendar's stored provider events are turned to and from JSON is written out twice. The page-apply step has it inline in its constructor, and a helper elsewhere has its own copy. Both must stay identical, or applying a page and the other code path will read events differently. There should be one shared definition that both places use.

Today the PageApply constructor builds m_rows inline. It passes a ProviderRows a lambda that captures listing.calendarId and calls CalendarClient::eventFromJson, and it passes &CalendarClient::eventToJson as the writer. The rowsOf(AppState*, calendarId) helper in another file builds a ProviderRows with the same lambda and writer, but from appState instead of a ProviderStore. Nothing ties the two together, so a change to one would quietly drift from the other. The inline lambda has also left the constructor's initializer list badly indented.

I'll add a static PageApply::rowsOf(const ProviderStore&, const QString&) and have the constructor call it. The other helper then becomes a one-liner that forwards ProviderStore::of(appState). Putting the shared piece on PageApply, and not on CalendarClient, fits because PageApply already owns the store-based construction. The declaration needs to go in the header, and it has to be public so the other file can call it. The lambda captures calendarId by value, so the returned rows don't hold onto a reference to the caller's argument. A test should check that rows built through both paths parse the same item into the same event with the right calendarId.